The bidding box always shows its texts in English. Every other window is being switched over to the player's chosen language, and the bidding box should follow along: its title and the rest of its word list should appear in the active language, and they should update when the language changes. One more requirement is that naming the current bidder must not reset the title back to a fixed English caption.

Right now TBidBoxEuro builds its top title label from caption_. SetBidder then rewrites that label with a blank plus caption_.trimmed() every time the bidder changes. As a result, anything that translated the title would be overwritten on the next call. The other windows (about box, summary, splash, help, preferences and so on) each attach a TMultiLang with their own word-list name, and most of them, though not preferences, expose SetLanguage. I'm doing the same here. The word list is "bidding_box", and it gets attached at the end of the constructor, after Relabel and PrepareForCall, so every child widget it translates already exists. SetLanguage stores language_ and calls SetActiveLanguage. The title starts with the English text " Bid Box" so it has a default before any language is applied.

To keep the translation, SetBidder now rebuilds the title from the label's own current text, trimmed, with one leading blank, instead of reading caption_. That makes SetBidder preserve whatever the word list put there. I need to check whether caption_ is still used elsewhere or can go. Whoever sets the language on the other windows will also need to call SetLanguage on the bidding box. A test should set a non-English language, call SetBidder, and confirm the title still has its translated text with exactly one leading blank and that the seat name still gets its trailing blank.